Building a batch list is slower than it needs to be. Each batch gets a time class, and every one of those calls works the plan window's comparison points out again: the plan's first period as text, the long-past cut-off read from the time axis, and the axis slots where the plan and the screen horizon end. A list classifies all its batches by the same window. That work should be done once per list, and each batch should still get the same class it gets today.

Today BatchTimeClass takes a PlanWindow. On every call it converts PlanStart to an axis index and to text. It looks up the long-past cut-off, which is TimeAxis[p - LongPastPeriods].TmSW, falling back to PeriodCodeToText(0). It also computes p + PlanLength and p + ScreenPeriods while comparing the batch's first and last eight characters. SetBatchRecStatus and SetLaneBatchRecStatus go through SetOmgStatus with that window. So BuildBatchList, which takes CurrentPlanWindow() once, still redoes all of this per batch. I want a small value holding the start text, the long-past text and the two end slots, computed once from a window. I also want a BatchTimeClass overload and record-status overloads that take that value. The existing PlanWindow overload stays as a thin wrapper, so other callers, and the comparisons themselves, are unchanged. The alternative, caching inside BatchTimeClass keyed on the window, would hide state and need invalidation when the axis reloads. An explicit value the caller holds for one list avoids both.

The bounds depend on the loaded axis. They must be built after the axis is in place and only used while it stays loaded, which holds in BuildBatchList since it builds them just before its loop. The edge case to keep is p not above LongPastPeriods, where the cut-off falls back to period zero. A test should check that for a range of windows, including short starts and batches straddling the plan and screen ends, the bounds overload returns exactly what the window overload did for classes 1 through 5.